When a screen reader user moves through the catalogue grid, each cell is read out on its own. A cell such as a work number or a date tells them nothing about which book the row is. Each cell should also announce the row's work, meaning its author, title and subtitle. Then a blind user always knows which entry they are on, whichever column they are in.

Today StringGridModel::data answers only Qt::DisplayRole. It gives the cell text converted from the grid row, and every other role gets an empty QVariant. An assistive tool therefore has the bare cell and nothing more. The row's work is already in the grid: both grids keep author, title and subtitle in the same columns, 1 to 3. I can name them through the catalogue column constants, Author, Title and Subtitle, rather than hard-coding indexes. Qt::AccessibleDescriptionRole is the natural slot. The accessible table cell probably reads it as the description next to the display name, so the spoken name stays the cell itself. I could pack the work into the display text, but that would change what is painted and copied.

I'll add a private helper, workText(gridRow). It goes through cellText for those three columns, skips any that are empty so there are no stray separators, and joins the rest with "、". The data() switch keeps the index-validity guard for every role. The header comment needs a line about the description. A test should check that a cell's description lists the non-empty parts in order. It should also check that a row with an empty subtitle has no trailing separator, and that the display text is unchanged.